The scene-export notice tells users to save with "the File|Save option". That pipe form doesn't match how the program refers to menu commands elsewhere. For example, the legacy-import message names "File > Import Text/CSV Data". The notice should name the save command the same way, so users read menu paths in one consistent style.

kSceneExportNotice is rich text shown when a PDF or image is exported. It warns that exporting does not save the data. It currently reads "- use the <b>File</b>|<b>Save</b> option", which bolds the menu and command separately around a pipe. Other user-facing text in the project probably uses the "Menu > Command" convention. The new legacy-import mismatch message says "File > Import Text/CSV Data". The notice is the odd one out.

I'll rewrite the phrase as "- use <b>File &gt; Save</b>" and bold the whole path as a single unit. Because the string is HTML, I'll write the angle bracket as &gt;. A literal ">" would probably still render, but escaping is the correct form in markup. The rest of the notice stays as it is, including its message id. A test that checks the notice text, if one exists, should expect "File &gt; Save" and no pipe. Other strings that still use the pipe form need a look.